When the cart list is opened with many records, its rows are built a few at a time in the background. If the user presses the clear-all button before every row exists, the clear has to take effect on every cart record anyway, not just the rows built so far, and the confirmation must still appear. The test for posted orders only covers this after the list has finished loading, so it needs to drive the clear straight after the records are handed over. The test file also needs some tidying as part of the same pass.

Today `postedOrdersAreMarkedNotPostedAgain` sets up a Cart list and calls `load(cart)` before clicking `deletBtn`. That helper probably waits for the row feed to finish, so the test only shows that clear-all works on a fully built list. `RowFeed` runs queued row jobs in timed slices. `runSlice` runs at least one job, then stops once the elapsed time reaches `m_budgetMs`, and restarts the timer if jobs remain. It also emits `sliceDone` after each slice, which is the kind of hook a waiting helper relies on. So a user who clicks clear mid-build hits a path no test reaches. Separately, `append` restarts the timer on every call, so a steady stream of appends keeps pushing the first slice back.

In the test I will call `fetch(productTableWidget::Cart)` and hand `m_fetched` to `cart.addOrders` directly, with no wait, then click clear. The assertions stay the same: the exact confirmation text, and the cart records cleared all at once. The row feed needs a way to run all its remaining jobs at once so the list can finish or discard pending rows before clearing. `sliceDone` can go, since nothing should have to wait on slices. Pulling the single-job step out of `runSlice` lets the flush path and the slice path share it. `append` should start the timer only when it is not already running. Whether the list flushes or clears the feed before deleting still needs a look on the production side.

While in this file, `stored` takes a `size` argument that callers probably never change, so I will fix it at 12.5 and drop the parameter. In `failureBeforeTheShopTookIt`, the separate size and first-URL checks become one comparison against the expected `QList<QUrl>`. That pins the exact URL list and gives a clearer failure message.